Whenever a script is refused, `hxp check` exits with status 1. A script that was cut short, had lines taken out, or has lines after its end line gets the same status as a whole script whose lines do not fit the files. Callers need to tell these apart. A script that is not the one hxp wrote has to be fetched again. A script that does not fit the files needs a person. Give each case its own documented status.

In the hexpoke fingerprint test for scripts that are cut short or edited, each case expects the same two outcomes. Hexpoke prints its red messages and writes nothing. `hxp check` then exits with 1. That 1 is checked the same way for all four cases. The cases are a cut mid-line, a cut at a line end, an edited value, and a line appended after the end line. The hexpoke expectations are correct as they are. What needs to change is that hxp now reports different statuses, and one fixed number can no longer cover every case.

The split goes by what gives the fault away. In three cases the end line tells hxp the file is not the script it wrote. Two of them have lost their end line, and one has a line after it. Those should exit 6, meaning "get it again". The edited value still ends with a proper end line and has the right counts, so hxp only finds that its lines do not fit the files. That stays 1. The appended CHANGE line is the subtle case. It would only fail once line 11 is applied, so its status must come from the end line and not from a later mismatch.

I'll add an `hxp_status` field to the `Case` struct and compare against it, with a short comment on what 6 and 1 mean. I'll keep exact values per case rather than just checking for a nonzero exit. A weaker check would miss the difference the change exists to make. The hxp test for whole scripts expects 6 for its cut-short and line-after-end cases too, so both sets of tests should agree.